When a DataSet reads rows from MySQL through ODBC, its text columns come back wrong. The export, the raw-read benchmarks and the row-set tests already need these columns read correctly. A DataSet should let the caller name the text columns that must be read as their UTF-8 bytes and still be held as text, so its grid shows the same values the export writes.

Right now DataSet::loadRows copies query.value(i) straight into each row's values and stored copy. Through ODBC to MySQL, texts can only be read right as their bytes, so the row-set ends up holding wrong text. The export and benchmarks are moving to columnsToRead plus a TextReadAsBytes reader built from the query record. I'd rather reuse that same reader here than add a DataSet-only decoding path, so all readers agree. The list of columns to decode belongs next to the command text, so setCommandText gains an optional textAsBytes list that defaults to empty. Callers that leave it out probably read as before.

One catch is that execute() assigns commandText_ directly. It should go through setCommandText so a plain statement also clears any byte-column list left from an earlier query. The reader is built once per load, from the record, before the rows are read. A test should check that a row-set opened with the byte columns matches the raw rows cell by cell, and that the stored copy matches too.